Several dialog tests answer a modal dialog in their own way: they queue a zero-delay timer, look up the active modal widget, and assert on its type. If the expected dialog never opens, the assertion only leaves the lambda, and whatever did open is left running, so the test can hang. Every test should answer dialogs in one shared, robust way.

Right now when_binding_dialog_opens queues a QTimer::singleShot that casts QApplication::activeModalWidget() to CSingleDlgMEMITEM, uses ASSERT_NE on it, records the caption, runs the step and clicks OK or Cancel. ASSERT_NE inside a lambda only returns from that lambda. If no binding dialog is open, or a different modal is, that modal is never closed and the test blocks in its exec. The member dialogs helper already handles this better: on a mismatch it records a failure and rejects any other QDialog. I'm moving that helper into a shared support header so every test uses the same one, and the member dialogs header will just pull it in. This file then calls qv_test::answer_next_dialog with a CSingleDlgMEMITEM& lambda and drops the QTimer include.

The caption capture and the accept/cancel choice stay as they are. One other difference is that the handler takes a reference, so it can't receive a null pointer. Other tests need to know whether the dialog appeared at all, so the shared header should probably also offer a scoped answerer that counts how many times it was seen. The binding tests already check bindingCaption, and that check fails on its own if the dialog never ran.